Running the automatic layout twice on the same drawing does not always give the same shape positions. The last digits of the coordinates drift between runs, so saved files differ needlessly and a later layout decision can tip the other way. The same input should always produce the same placement.

In placeWithGraphviz I read Graphviz's output coordinates in points and divide each by kPointsPerInch to get centres in inches. The engines sum in an order that follows where their records happen to sit in memory, so floating-point rounding in the low bits differs from run to run. Those bits flow straight into PinX and PinY, and probably into later comparisons that choose between near-equal options.

I don't want to change how Graphviz runs or try to sort its internals. Instead I'll snap each coordinate, still in points, to a fixed grid of 1/1024 point before converting to inches. That is far below anything visible and coarse enough to absorb summation noise. A power of two keeps the snapped values exact in binary. A value sitting right at a rounding boundary could still split, but that is far rarer than the noise I have today. In the callers, the repeated PinX/PinY adjustment code becomes a shared placeCentreAt helper. A test should lay out the same graph repeatedly and require identical centres.